The randomized search-index test, which runs many searches over a large parts catalogue and compares each result with the plain statement, makes the suite slower than it needs to be. It should run fewer searches while still proving that most searches use the index and return the same rows.

RandomSearchesOverManyPartsMatchThePlainStatement seeds std::mt19937 with 7 and runs 60 searches. Each picks a substring of up to nine characters from a source string, loads it through the grid path with loadedRows, and asserts it equals plainRows from the plain statement. It then expects more than 20 of them to have been rewritten to use the index. Each comparison reads the whole result twice over a large catalogue, so the loop costs the most. Fewer parts would miss the point of the test, which is "many parts". I would rather run fewer searches: 40.

Because the seed is fixed and the loop draws in the same order, the first 40 searches are exactly the first 40 of the old run. The rewritten count is therefore deterministic, but it has to be lowered with the loop. More than 20 of 60 is a third. I will set it to more than 12 of 40, a little looser. I still need to confirm that seed 7 clears that bound, so the test keeps checking that the index is actually used and cannot pass only on plain fallbacks. The per-search ASSERT_EQ, with the search text in its message, stays as it is, so any mismatch still names the text that caused it.